The receiver now hands an overlong frame's first 17 body bytes when they are intact and the frame's end byte arrives. The randomized stream test does not allow for this. It only accepts a handed body that appears on the wire as a start byte, exactly 17 bytes and an end byte within a short window, so valid handings of overlong frames would be reported as failures.

The random check should accept these handings. It must still insist that every handed body matches a real frame that ends inside the read that handed it, and that no frame is ever handed twice.

Right now `feedAndCheck` takes a window of the stream. The window runs from 18 bytes before the current read to the end of that read. The check then asks whether `wire(body)` occurs anywhere in it. This assumes a frame is always start, 17 bytes, end. An overlong frame has extra non-delimiter bytes before its end byte, so it can be arbitrarily long and would never match. The window test is also loose. The same wire bytes could be matched again by a later handing, so it cannot catch a frame handed twice.

I'll replace the window with a walk over the stream. I keep a cursor, `nextEnd`, for where the next handed frame's end byte may lie. Before each read I clamp it to at least `pos`, because an end byte in an earlier read cannot hand anything now. For each handed body I scan forward from the cursor through the current read for an end byte. From each end byte I step back to the nearest start or end byte. A match needs three things: that byte is a start byte, at least 17 bytes lie between the two delimiters, and the first 17 equal `testing::bodyBytes(body)`. The start position must also be new in a `std::set`, so any double handing fails. The cursor moves past every end byte it inspects. End bytes that close nothing, close a damaged body or close a short body are therefore skipped, and handed frames must appear in stream order.

The deterministic cases in the other test file pin down the particulars. These cover one or several extra bytes, an end byte arriving in a later read, a repeated end byte handing nothing more, a damaged overlong body abandoning the read, and a new start byte restarting the frame. The random test then only has to hold these invariants over arbitrary read splits. It needs `<set>` and a small `isDelimiter` helper.